Sessions opened by this client only announce themselves as a bare "zub" fallback name. Anyone querying v$session or USERENV on the server can't tell which program, process, OS user or workstation a connection comes from. Sessions should carry that identity so administrators and programs can see who is connected.

Right now Connection::Open builds the libpq parameters with service, client_encoding UTF8 and fallback_application_name "zub". The server therefore only ever sees "zub" unless something else sets a name. The Oracle-style v$session and USERENV views probably read their program, process, OS user and terminal from the application name. So I want to put all four into application_name itself. The dialect side already owns how those views are translated, so I'll let a helper in AccountStatements, sessionApplicationName, encode the four values. That keeps the format in one place with whatever parses it back out, instead of formatting a string by hand here.

The program is QCoreApplication::applicationName(), falling back to "zub" when it is empty. The process is applicationPid(). The OS user is $USER, then $USERNAME, so it works on both Unix and Windows. The workstation is QSysInfo::machineHostName(). Names containing separators, and the length limit PostgreSQL places on application_name, still need a look in the helper. A test should pin that a round trip through the encoder and the USERENV/v$session readers gives back each field, including an empty user.